Some test and tooling sources no longer match the project's formatting style. The table of field-copy lambdas in the user-data file tests has ragged columns. A few long expressions in the architecture test and the dialogue-printing code run past the line limit or are wrapped oddly. Running the formatter over the tree produces noise, and that noise hides real changes in review. The wanted outcome is source that already looks the way the formatter would leave it. Behaviour must not change.

The `Fields` array in the user-data test lists one `FIELD(...)` lambda per `UserData` member, five per row. A test probably loops over it to copy members one at a time. The columns are almost aligned, but entries such as `TunenitemaeFrag` and `TotalExperience` are longer than the space given to their column. That pushes the rest of those rows out of line. So the table reads unevenly, and the formatter wants to rewrite it. Elsewhere the `EXPECT_EQ` in `NoTestSleepsOnTheWallClock` and the `question` line in `printNameEntry` are too long for the limit. The stream expression in `printSettings` breaks at a worse place than it needs to.

I'm going to apply the formatter's layout and not hand-tune it. Each column of the table gets the width of its widest entry, so all rows line up. The over-long statements break after the opening parenthesis or the `=`. The `printSettings` chain is rejoined so the `spliceName` call sits on the first line. I could have split the table into one field per line or reordered it. I won't: order matters if anything indexes `Fields`, and keeping five per row keeps the diff small. I'll leave the `#define`/`#undef` pair and every entry exactly as it is.

No test needs to change, because nothing about behaviour changes. The existing user-data tests should still pass, and the emitted program text and field list should be the same token for token. The real check is that running the formatter over these files afterwards changes nothing. Other files may still drift, so the rest of the tree probably needs the same pass.